When the service settings file named on the command line does not exist, a start goes on with the program's defaults after a warning. `--check` instead reports the missing file as a problem and says the settings cannot start. A check should judge a reload the way a start would. A missing named settings file should only be warned of, and `--check` should still pass when nothing else is wrong.

Today `readServiceSettings`, on a missing config file, prepends the "missing" message to the problems of the defaults it reads. At start it adds "; the program's defaults are used". Under `Reading::ToCheck` it adds the bare message. `check()` then appends those problems to the settings-file problems, so the caller sees a non-empty list and returns `CannotStart`. The trouble is that a single problem list has no way to carry "start would tolerate this". So I give `check()` a result with two lists, problems and warnings. For a check, `readServiceSettings` stops adding the missing-file message. `check()` itself tests whether `m_sources.configFile` is set and `QFileInfo::exists` fails, and if so it records a warning that a start uses the program's defaults. I'd rather keep this in `check()` than teach the reader to return warnings, because the start path still wants the message among its problems as before.

The command-line `check` prints the warnings at warning priority before the problems, and fails only on problems. An empty configFile means no file was named, so it gives no warning. A test should pin down that a named, absent config file yields exactly one warning and no problems, so check passes. It should also pin down that a bad value in an existing file still fails, and that the start path keeps its defaults message.